The display test sources do not match the project's automatic formatter output. Running the formatter over them rewraps many statements, which adds noise to unrelated reviews and would fail any check that the tree is already formatted. The test files, including the display text tests, should be brought into the formatter's layout with no change in behaviour or test data, so later edits show only real changes.

In the display text tests, two statements are laid out differently from what the formatter wants. One is the string in firstCharactersKeepsSurrogatePairs, built from two adjacent literals, "a" plus the chequered-flag UTF-8 bytes and then "bc", kept on one line with a trailing comment. The other is the "cut to W/3 characters" data row, which wraps its streamed values under the first `<<` after newRow's closing parenthesis. The formatter moves the concatenated literals onto their own lines inside fromUtf8 and puts that row's whole `<<` chain on one continuation line. I apply the formatter's result as it is and don't hand-tune it, because a hand layout would just be undone the next time it runs.

The sibling test files need the same pass. Their short one-line helpers get expanded, and some data rows get rewrapped, for example by splitting before the final string operand. Nothing should change semantically. The adjacent literals still concatenate to the same bytes, and the same values are streamed in the same order. I keep the split between the hex escape and "bc", since merging them would make "b" part of the escape. For checking, the existing data-driven tests should pass unchanged.